Canvas has only a non-const way to look up a key's value index. Const members such as IsIndexedKey must cast away const on the whole canvas just to ask whether a key is indexed. That lookup should work through a const Canvas without any cast, and existing mutating callers should keep working.

Right now IndexOf is declared non-const and returns a mutable ValueIndex pointer. It starts with a cheap check against indexedFirstBytes_ and the indexedLengths_ bitmask and returns null early. The lookup itself never modifies the canvas. Still, IsIndexedKey is const, so it does a const_cast on *this to call IndexOf. That hides from the compiler whether the call could mutate the object, which is fragile. I want the const overload to be the real one, returning a const ValueIndex pointer. A non-const overload goes inline in the class and forwards through std::as_const, then const_casts only the result. That cast is sound because the object really is non-const there.

I prefer this to the reverse pattern already used for ObjectTable::at, where the const version casts *this. Putting the logic in the const function means the body is checked against const. It needs the utility header for std::as_const. After that, IsIndexedKey simply calls IndexOf. Callers that mutate the index, probably IndexTag and UnindexTag, should still resolve to the non-const overload, though I need to confirm that. A test should pin down that IsIndexedKey still returns true only for indexed keys. It should also cover the empty-key and unindexed-length cases, which return null.